The source does not follow one consistent formatting style. Comment alignment, line wrapping of long signatures, include order and one-line function bodies vary from file to file. This makes diffs noisy and reviews harder. The code should be reformatted to one uniform style, with no change in behaviour.

In this header the two LoopEnd enumerators have their trailing comments padded with extra spaces. The run_event_loop declaration is wrapped after the FrameRenderer& parameter, which looks like an older, narrower column limit. The other files match that pattern. The definition of run_event_loop is wrapped the same way. place() is split across two lines. clickable() uses a three-line body even though it is a single expression. The audio/playlist.h include sits out of alphabetical order. All of this points to applying one wider column limit, two-space trailing-comment alignment and sorted includes across the project, rather than fixing this one file.

Nothing semantic should change. The enumerators, their order, the parameter list and the types stay exactly the same. The declaration and definition of run_event_loop should be rewrapped identically so they still read alike. Other files may need the same pass. A test can only confirm that the build and existing behaviour are unchanged, and that running the formatter again gives no further differences.